The segment-versus-hull-block benchmark only measures shots scattered through a wide box around the capital's hull. In that setup most shots miss every block, so the cheap early-rejection path dominates the timing. That hides the cost of the case that matters most in play: shots close to the hull or already inside it, where few blocks can be dismissed early. I want the benchmark to report both situations side by side, the current scattered layout and one where shots hug the hull, so that changes to the hit test can be judged on both.

Right now bench_shots draws every shot start uniformly from a fixed box, about ±80 in x, ±60 in y and ±260 in z. It gives each shot a random direction and a length of 5 to 40 m. BM_SegmentVsHullBlock runs those shots against bench_capital and counts hits while checking that nothing allocates. With a box that large, most segments never reach a block, so the per-shot cost is mostly rejections. That is a fine baseline, but it says little about the hard case, where many blocks are near enough that they cannot be dismissed early.

I'll give bench_shots a boolean for the hugging layout and shrink the sampling box in that mode to ±35, ±25 and ±205. Most starts then land within a few metres of a block or inside one. The direction and length draws stay the same, and so do the Lcg seed of 11 and the order of calls. Only the box widths change, so the scattered set is identical to today's and earlier numbers stay comparable. I'll pass the mode through state.range(0) and register the benchmark with Arg(0) and Arg(1), so one binary reports both. A separate benchmark function would duplicate the whole body, including the allocation check and the counters, for a one-parameter difference.

The hugging extents are guesses at the hull's size. If bench_capital's geometry differs, the box may be too tight or too loose, so it is worth checking against the capital definition. The hit count in the hugging mode should come out clearly higher than in the scattered mode, which is a quick sanity check that the shots really hug the hull. BM_ClearOfHullBlocks also builds its own shots and probably calls bench_shots too. Its call site needs the new argument, likely false to keep its current behaviour. The allocation check must still pass in both modes.